The zakat command's JSON output is built entirely inside the command-line handler. Each kind with its base, unit, nishab, reached flag, haul, rate, due amount, in-kind items and note is assembled there, together with the year, nishab basis, yearly and monthly nishab, total due and steps. No other part of the program can produce the same document without duplicating that code. Move JSON serialization of a complete zakat result into the zakat engine, next to the existing report code, so any caller can reuse it. The command's `--json` output must stay exactly the same.

Right now the command file holds two static helpers. `plain` turns a `Measure` into a plain decimal string, whether it holds `Rupiah` or `Quantity`. `toJson` walks `result.kinds` and builds a `QJsonObject` per kind. It uses `kindKey`, `unitKey`, `inKindName` and `kindNote`, and writes nulls for a missing nishab, haul, rate or due amount. It then adds root fields: year, nishabBasis via `nishabOption().word`, nishabYear, nishabMonth, kinds, totalDue, and steps from `zakatSteps`. It emits an indented document. `runZakatCommand` calls it when `parsed.json` is set.

The engine already owns the text report (CompleteReport) and the calculation (CompleteZakat). The JSON shape is a second rendering of the same result, so it belongs beside them and not in the CLI layer. Keeping it in the command would leave anything else that wants JSON, such as a GUI export or tests, to copy the code or link against command internals. I'll add a CompleteJson header in the engine with a function `completeJson(const ZakatResult&, const QLocale&)` that returns the same `QByteArray`. The command then only does `out << QString::fromUtf8(completeJson(result, locale))`. I'm not turning the text report into JSON or building a generic serializer. A straight move keeps the output identical.

The move has to be faithful. Key names must stay the same, but insertion order matters less, because `QJsonObject` sorts its keys. Null handling for the optional fields must stay. The rate must still be formatted as numerator `/` denominator. `dueInKind` must be an empty array when there are no items, not null. The note and steps depend on the locale, so the locale parameter has to stay. The output must stay `Indented`.

Once the helpers are gone, the command no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. It probably no longer needs ZakatWorking.h either, since `zakatSteps` and likely `kindNote` seem to live there and only `toJson` used them. The new engine source will need those includes. It must also be added to the engine's build target, which I still need to check. I'll also need to confirm that `kindKey`, `unitKey`, `inKindName` and `nishabOption` are reachable from engine code and not declared only in the command. The `u""_s` literals need the string-literals namespace in the new file.

A test should call `completeJson` directly on a representative result and compare it against the document the command produced before. The result should include a kind below nishab with null rate and due, a kind with in-kind dues, a haul-free kind, and a nonzero total. A second check should run the command with `--json` and confirm its output is byte-for-byte unchanged.